The gradient predictor runs once per pixel on a hot path, and it currently works through red, green and blue one at a time, with a branchy clamp for each. I want it faster without changing its output. Every pixel must decode exactly as before, with each channel still clamped to 0–255 and alpha still forced to OPAQUE.

Right now `gradient` loops over the shifts 0, 8 and 16. For each channel it pulls the byte out with `chan`, computes L + T − TL as an int, clamps it with two nested comparisons, and ORs it into a word that starts as OPAQUE. That is three serial iterations with data-dependent selects for every pixel. I can instead put red, green and blue into separate 16-bit lanes of a 64-bit word and do all three at once. Adding a bias of 256 per lane keeps every lane in 1 to 766: the worst cases are 0+0−255 and 255+255−0. So the subtraction never borrows across lanes and no lane overflows. The clamp then comes down to bit tests. Bit 9 set means the true value is at least 256, so the lane becomes 0xff. Bit 8 set without bit 9 means 0 to 255, so I keep the low byte. Neither bit set means the value was negative, so the lane becomes 0. After that I pack the lanes back into bytes and OR in OPAQUE. Input alpha is ignored, as before.

A lookup table or SIMD intrinsics are the other options. A table is too large for three inputs, and intrinsics would add platform dependence for a single scalar helper. A test should compare the new function against the old per-channel formula. It needs to cover the clamp boundaries (sums of −1, 0, 255 and 256), the extremes, and random triples, with the result checked independently per channel.